A digest written as "name:hex" is checked only against the last algorithm definition carrying that name. If several definitions share a name but differ in digest length, valid digests for the others are rejected. Any definition with that name and a matching length should be accepted.

Today ParseDigestText splits "name:" off the text and walks AlgoDefinitions looking for a row whose Name matches, ignoring ASCII case. The loop never stops early, so it remembers only the last matching row. The later length scan then accepts only that one row. If two definitions share a name with different HashLength values, a correct digest for the earlier one fails because its length does not match the remembered row. An unknown name fails before the hex check.

I will drop the pointer and keep only the name, then test it inside the existing length scan. The result is the first row in table order whose length and name both match. Unprefixed text still picks a row by length alone. An unknown or empty name now fails at the hex check or after the scan, with the same false result. Tests should pin down several cases: both lengths accepted under a shared name, a length matching no row of that name rejected, mixed case accepted, and an unknown name rejected.